The print-failure tests only check a printer that runs out of memory before it paints anything. The more realistic case, memory running out half way through painting a page, is not tested, yet that is when a painter is open and output is partly written. The test printer that "stops" after one page also throws from its PDF path, so two failures are mixed in one case. The test for a bitmap header that claims 50,000 × 50,000 pixels builds the header by hand. It should be derived from the real fixture bitmap so that only the dimensions are wrong.

Right now the print test uses a local `FailingPrinter` with a `throws` flag. When the row is "throwing", its `print` throws `std::bad_alloc` at once, before a `QImage` or `QPainter` exists. The page painter is never called. Its `savePdf` always throws `std::bad_alloc` too, even in the "stopping" row, which is meant to show only that the printer painted one page and then gave up. So "throwing" tests an allocation failure at the least interesting moment, and "stopping" quietly carries a second, unrelated failure.

What I want is for the throw to happen while the application's paint callback is running, in the middle of the page. That is the path where half-finished state matters. The rig's own fake printer is the natural place for it. I'll give `rig->printer` a `whilePainting` hook and, in the "throwing" row, set it to a lambda that throws `std::bad_alloc`. I could instead have had `FailingPrinter` call the painter and throw from a wrapper. But the rig printer already carries `outcome` for the "refusing" row, so driving both fault rows through it keeps the local class down to one job. I'll rename the local class `StoppingPrinter`, drop its `throws` flag, and have `savePdf` return a default result instead of throwing.

This changes which printer gets wired. Only "system" and "stopping" now call `wire()`. "throwing" and "refusing" stay on the rig printer. I'll set `rig->printer.outcome` in every row, `Failed` for "refusing" and `Printed` otherwise, so a value from another row can't leak in. The hook has to be cleared before the second click on `Command1`. Otherwise the save that follows would throw again and the test would stop checking what it means to check. The `painted` count check stays, read from the stopping printer: 1 for "stopping", 0 for every other row. I need to check that the rig printer really calls the hook from inside the paint callback, partway through the page. If it calls it before painting, the row tests nothing new.

For the bitmap rows, `hugeBitmapHeader()` writes out the header fields it needs by hand and leaves the rest zero, which repeats the file format in the test. I'll take the first 54 bytes of `bitmapBytes()` and write 50,000 as a little-endian 32-bit value at offsets 18 and 22, the width and height. Everything else comes from a real bitmap the decoder already accepts, so the only fault is the size claim. One difference: the file-size field at offset 2 will probably still give the fixture's real size, not 54. A loader shouldn't trust that field anyway, but I should make sure the row still fails for the intended reason and not an earlier one.

The rows I want pinned down are these. "throwing" now fails mid-page with the allocation error: the application must survive, report the failure, write the PDF only when the user accepts the offer, and let a later save work once the hook is cleared. "stopping" paints exactly one page and its PDF path no longer throws. "refusing" still gets a plain `Failed` result. The huge-header row still gets the same graceful handling as the other bad-picture rows.

Whether `whilePainting` already exists on the rig's printer needs a look. If not, it has to be added where the rig printer is defined, and it should default to empty so other tests are unaffected.